The replay window's keyboard shortcuts are unreliable. Once a button, the speed box or the period slider has been clicked, Space and the arrow keys go to that control and stop stepping or playing the replay. There is also no key for the playback speed, and the tooltips do not say that F5 reloads. Separately, if the drawing is replaced before the window is first shown, it can stay hidden after the window appears. The keys should always drive the window, S should cycle the speed, the tooltips should name both keys, and the drawing should be visible whenever the window is.

The window's shortcuts are bound in build() through key(): Home, End, Refresh and the keys for stepping and playing. The controls are ordinary QPushButtons, a QComboBox and a QSlider with their default focus policies. A click gives one of them focus, and it then takes Space or an arrow key for itself. The slider moves, the combo changes, a button presses, and the window's own binding never fires. Rather than filtering events or changing shortcut contexts, I will set Qt::NoFocus on previous, m_play, next, m_speed, m_period and reload. Mouse use still works, and the keys stay with the window, which is where build() already puts them. I will add a comment saying so. Speed then needs its own key, so S advances m_speed's index modulo count(), wrapping from 16× back to 1×. I will add "(S)" to the speed tooltip and "(F5)" to Reload's. The F5 is my assumption about what QKeySequence::Refresh maps to on the target platform.

The visibility problem is in newDrawing(). When it swaps m_drawing for a new widget through replaceWidget, it calls drawing->setVisible(isVisible()). If that happens while the window is still hidden, for example during setup, it calls setVisible(false) on the child. Qt records that as an explicit hide, so showing the parent later does not show the child. The fix is to call show() only when the window is visible, and otherwise leave the child's state alone so it appears with its parent. The else branch, which inserts into m_middle, does not touch visibility and needs no change.

For tests, the keys test should assert that window.drawing() is visible after qWaitForWindowActive, which pins the hidden-child case. It would also be worth checking that arrow keys still step frames after a control has been clicked, and that S cycles the speed and wraps around.